Follow-camera state currently lives in loose fields on Game: a followCamera flag plus separate followYaw and followPitch values. The screen-fade level is also a bare field. These should be grouped so that the state belonging to each feature sits together. The world-travel tests have to keep asserting camera handover under the new shape.

Right now Game exposes followCamera as a plain boolean next to followYaw and followPitch, and screenFade as a bare integer. Related state is scattered across the class, and nothing ties the flag to the yaw and pitch it governs. I am moving each of these into a small grouping. The follow camera gets active, yaw and pitch, and the screen fade gets a level. This is a rename in shape only. A test that expected the follow camera off during a teleport, or on after arriving in korum_bw, still expects exactly that.

In this file only two assertions touch the camera. One checks that it is off while the teleport action list plays. The other checks that it is on once the block-world level is in play. Both just read active instead of the bare flag. Every other test that reads these fields needs the same mechanical update: toilet, igloo, Zibo, chair, debug menu, kalimba and bedtime. The game code that writes them probably does too. I keep the expected values unchanged so the tests still pin the same behaviour.